The case table in the ExternalScale test that checks the largest coefficient is brought to tens or hundreds is hard to read. Three cases share each line, and the note that a missing coefficient is not looked at trails off the end of one row and wraps onto a line of its own. It is not clear which case the note belongs to. The table should read one case per line, with the note clearly tied to its case, and nothing the test checks should change.

The table now holds three cases per line, lined up in columns. The comment about the missing coefficient sits after the {{0.5f, kMiss}, 2, 100.0f} entry and runs past the line width, so its second half hangs alone on a continuation line. A reader can easily take it for part of the next row, {{0.0f, 0.0f}, 0, 1.0f}. I could shorten the comment until it fits, but in a three-wide layout there is little room, and the next edit to the table would cause the same trouble. I could also turn the formatter off around the table, but that adds markers for a small gain. Putting one case per line and moving the comment to its own line, written as a full sentence just above the kMiss case, fixes the layout for good and keeps the file formatter-friendly.

The thirteen entries must keep their order and their values exactly, including the kMiss-only case and the all-zero case. The trailing comma stays. The loop over cases and the Fixture setup do not change, so the test checks the same things as before and needs no new assertions. In the same spirit, the comment about the power field in scaleNote gets a tighter wording. The code around it stays as it is.